The weapons editor window handles the file's internals itself. It opens the file, drives the progress pop-up, reads the records and checks load warnings, and it takes a mutable record just to apply a value. The weapons file class should own loading and saving behind a simple interface that reports errors. The window should only display the data and report failures.

Right now TWeaponsWin::LoadFile calls WeaponsFile.Open, shows the progress pop-up with "Reading Objects", calls its own ReadRecords wrapper, and then asks LoadWarning for a message. BuildObjectTree reaches into the public Records vector. ShowRecord and FormCreate lean on a static RowLabels array and RowText, with the rule "row >= 8 opens the list" written out by hand. TWeaponsFile is being reshaped. Load(path) returns true only when the file opens and holds all 35 records, ErrorString() gives the reason otherwise, and Save() replaces SaveRecords. Records become private, read through Count() and Records(). Rows are described by a WeaponRows table whose Form marks the named-value rows.

In the window header, the ReadRecords declaration goes away because loading is now a single call. ApplyValue's record parameter becomes const WeaponRecord&, probably to match the file class's ApplyValue, which likely takes it const too and finds the same-named records itself. That still needs a look. A test should check that a short file still shows the records it could read and raises one error message, and that the Text/Number style per row follows the Form column.